The list screen has a handful of small behaviours that nothing checks, so a refactoring could break them quietly. Each needs a regression test. A start list ID must take over the current list ID. The scan picture must follow its switch. The maximum photo size must read back as set. The action button must appear only when its callback is set, and clicking it must call the callback. A redraw must do nothing while another screen is shown. The hardware back key and the Retour button must step back correctly and fire the end-of-display callback only at the start list.

The list widget, TSorvantoListe, has a few small rules of its own. The existing test suite probably exercises most of them only indirectly, if at all. SetStartListenID writes into ListenID, so it wins over a value assigned earlier. SetQXUScanFunktionAktivListe shows or hides Image_ScanBarcodeUebersicht. SetBildGroesseMax should come back through FotoAktionMaxGroesse. showAktionsbutton on its own should not reveal Layout_Aktionsbuttons. The layout should appear only when QXUAktionsButtonPressedMitListenIDundObjektID is set. These are the sort of details that break without anyone noticing, so I want them pinned in one test, kleineRegeln, using the RecordsFixture demo data.

For the start value, I set ListenID to 7 first and then call SetStartListenID(5), expecting 5. Afterwards I reset both to 0, so the later navigation starts from the list of lists. For the action button, I call StarteDatenanzeige(-1, false) once without the callback and once with it. With the callback set, I check the caption "drück mich für Aktionen" and count exactly one call from a real mouse click. The button is probably a QPushButton, so the test file needs that include. TabControl1 is probably a QStackedWidget, which needs one as well.

The redraw rule needs care. After opening "Kunden", I switch TabControl1 to TabItem_LEER and insert a new record through fx.datensatz. A redraw must then leave ModellRechts at its old count of 3, which proves the display was suppressed rather than refreshed. HardwareRetourPressed should bring back TabItem_QXU. Only then does a redraw pick up the new row and reach 4. A second HardwareRetourPressed should drop back to the list of lists, with ListenID at 0. Checking the counts before and after the back key separates "redraw was skipped" from "the data never arrived".

The last rule concerns Button_Retour together with QXUAnzeigeBeendet. From an opened list, the first click must go back to the list of lists without calling the callback. While the callback is set, Button_Retour must stay visible there. The second click must fire the callback exactly once. At that point LPC().Stufe() should be 1, and ContainerLayout should still be parented to fx.host(). That last check confirms the widget is handed back to its host rather than torn down. I count calls instead of just flagging them, because a double call would be a bug too.

Other recent work touches the same class. It adds a guard on QXUDateienPfad for document clicks and thumbnails, moves the data query into a limited inner select, and adds a single-line fast path in TextHoeheBerechnen. None of that is what this test is about, and I keep it out of kleineRegeln. The existing tests that fill the lists will still exercise the query and height changes. This test should stay focused on the small UI rules so that a failure points straight at one of them.